Several lines in the image-loading fuzz harness run past the 80-column limit the rest of the code keeps. These include the big-endian reader, the CRC write-back loop in FixChecksums, and the two fuzz::Fail checks that compare how the sharp, smooth and grid loads succeed. Other sources, benchmarks and headers have the same problem. The wanted outcome is that this file matches the project's formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The harness works as intended. BigEndian assembles four bytes with shifts. FixChecksums recomputes each chunk's crc32 and writes it back byte by byte. LLVMFuzzerTestOneInput loads "picture.png" whole with kSharp and kSmooth, loads it again as grids, and fails if those loads disagree on success. It then draws and frees every image. None of that logic needs to change. The issue is only that a few statements are longer than the column limit, so running the formatter produces churn. The same is true across the other sources being reformatted with it.

I want the file to match what the formatter already produces, and I don't want to invent a house style. So I break each long line the way the tool would. The BigEndian return expression continues at the final operand, b[3], aligned under the first shifted term. The one-line for loop and the two single-statement if bodies move their statement onto the next line with a two-space indent, and I add no braces. Adding braces or pulling out helper variables would also make the lines shorter, but that goes beyond formatting and would not match the formatter's output, so the next run would just undo it. The fuzz::Fail message strings stay word for word the same, because they identify the failure.

The edge case I care about is changing meaning by accident. In particular, a wrapped body under a bare if or for must remain the only statement it controls. No test needs to pin anything new here. Building the harness and rerunning it should give the same behaviour, and a formatter check over the file should report nothing left to change.